Several declarations in the SkyScene class header run past the column limit the rest of the project now keeps. The `add_star` and `real_stars` declarations are too long, and one trailing comment on `full_well_` is out of line with the comments below it. The header should read cleanly under the shared formatting rules, so that formatter runs stay quiet and future diffs show only real changes. Behaviour must not change.

The header declares `add_star` with its parameters broken after `sigma_y`, so the first line runs past the narrower width the project now formats to. `real_stars` has the same problem on its second parameter line. The `full_well_` member carries a trailing comment that starts in a different column from the comments on `sky_`, `sky_max_` and `vig_y_` below it. Other sources in the project are being rewrapped in the same way: the `real_stars` definition, the catalogue code and the pointing structs. So the cause is a formatter setting, not a code defect. I take each declaration as the formatter would lay it out rather than hand-tuning breaks. That means moving `sigma_y` onto the continuation line of `add_star`, moving `trail_y` onto its own line in `real_stars`, and padding the `full_well_` comment so it lines up with the block. Hand-picked breaks would just be undone on the next formatter run.

Nothing semantic moves. The names, types, parameter order and `const` qualifiers stay as they are, and so do the default `full_well_ = 0.0` and the comment text. The declarations still have to match the definition in the other source file. The check is a clean build plus a formatter run in check mode that reports no differences. Existing scene tests should pass unchanged.